The batch tool ignores the settings the desktop program already keeps. Anyone who has picked a series and paper size in the desktop program has to type them again as --series and --size for every batch run, and that copy can drift from what the desktop uses. The batch tool should accept `--settings FILE`, naming a settings file such as the desktop's AppInfo.dat. The series and size should come from that file wherever the command line leaves them open. A settings file that is missing or unreadable should be refused with a clear message, and the file itself must not be altered.

Today `ParseBatchCommandLine` walks the arguments, hands each option to `ApplyOption`, which fills `TBatchCommandLine` and tracks `sizeLetter` (starting at 'A'), and then runs `CheckComplete(line, sizeLetter)`. The series and the size can only come from `--series` and `--size`, or from whatever defaults the struct carries. Nothing connects the tool to `TAppInfo`, the object behind AppInfo.dat. `TAppInfo` now derives from `TXMLPersistent`, so a plain `LoadFromFile` is available for reading that file.

I'll add a `SettingsFile` field and accept `--settings` in `ApplyOption`. I'll read the file only after the argument loop finishes. That way the position of `--settings` among the arguments doesn't matter, and explicit options always win. To know what was "left open", I need to record whether `--series` and `--size` actually appeared. Comparing the parsed values with the defaults won't work, because an explicit `--series A` looks exactly like no `--series` at all. So the loop keeps two flags, set by option name, and passes them to a helper that fills in only the missing pieces.

How I build the `TAppInfo` matters. The constructor that takes a file name loads the file, and on failure it calls `Recover`, which renames the file to ".bad". Its destructor also saves to that file name. A batch run must never rename or rewrite the desktop program's settings. I'll therefore use the default constructor, which leaves the file name empty so the destructor skips the save, and call `LoadFromFile` myself. I'll catch `EVellError` and turn it into a parse error that names the file and quotes the message. Before loading, I'll check `QFileInfo::isFile` and report a missing file on its own terms. A typo in the path should fail clearly, not come back as a loader message or a silently empty settings object.

Filling in the gaps: if the series was not given, it becomes B when `SizeMode` is `smeBStyle` and A otherwise. If the size was not given, `AutoSize` comes from `AutoCheckFit`. `SizeIndex` comes from `BPaperSize` or `APaperSize` according to the series now in effect, which may be one the user gave explicitly. `sizeLetter` is set to match, so `CheckComplete` validates the index against the right series. That cast from the paper-size enum to the index still needs a look, to confirm the two orders agree. If the user gives `--size` but not `--series`, the series comes from the file while the letter stays as the command line set it. `CheckComplete` probably reports a mismatch there, which seems the honest outcome.

Beyond the parser, the usage text needs the new option and a short description. The header comment on `TParsedCommandLine` should say that the settings file is read during parsing. Since `AppStartup` now takes the settings path, the existing tests already pass a path inside a test directory, so nothing I do touches a real settings file.

Tests should cover these cases:
- A B-series file with no `--series` or `--size` yields series B, the file's B size and its auto flag.
- `--series A` with that same file yields the file's A size.
- An explicit `--size` is left untouched.
- A missing file gives the "does not exist" error.
- A corrupt file gives the "cannot be read" error, and afterwards the file still exists under its own name with no ".bad" copy.
- The file is not rewritten after parsing.